During a batch, the list of sources is checked by file identity, not just by spelling, but each identity is fixed when the name joins the list. When a listed source is replaced meanwhile, as an editor's save or a download does by renaming a new file over it, the list stops recognising it. A file that went away leaves a stale identity behind. The check should follow the files as they are when a job is about to run. It should also say which listed name a path matched, as that name was added. Lookups must stay cheap when the list is long.

Today FileSet's Add takes the path's identity once and drops it into flat sets: the text, the device and inode, the real place, and separately the places of files that had no node then. A lookup matches on text or node, and a name that exists is matched by place only against files that had no node when they were added. Nothing is ever taken again. A rename over a listed file gives it a new inode, so the stored node points at nothing, and because that entry had a node its place is never compared. The flat sets also cannot say which added name a path matched. SameFile has the same blind spot, since it compares nodes alone whenever both sides have one. I want it to accept a matching node or, failing that, a matching place, and the set has to follow that rule.

I plan to keep the added names in order, with a map from each text to its index, and to store nodes and places as maps to that index. That lets a lookup return the name as it was added. The first name of a node or place wins, so I insert without overwriting. A repeated Add of the same text does nothing. A refresh only marks the identities stale. The next lookup of a name that exists then takes all of them again. Retaking on every lookup would cost the whole list each time. A name that does not exist is matched by place alone, and its place does not depend on the files, so it can skip the retake.

Retaking every identity means a realpath per name, and the names in a list share few folders. So I split identity taking to accept a folder resolver and memoise it per pass. IdentityOf keeps the plain realFolder. The stored maps and the stale flag become mutable, because lookups stay const.

The batch worker has to refresh the set after taking in newly dropped sources, so each job sees the current files. The test should build a tree with links, a hard link, dotted and doubled delimiters, and missing files and folders. Then it removes one listed file and renames another over a listed one. After a refresh, every answer should agree with SameFile, and the name returned should be the one added. The empty path should match nothing.